When the user adds the current preset to a shared bank, the answer from the instance comes back later. By then another window may have added, deleted or reordered shared banks. Today the preset is filed into whatever bank now sits at the old position, which can be the wrong bank entirely. The preset should land in the bank the user actually chose, wherever it now is. If no bank of that name is left, the preset should not be filed anywhere.

At present `requestCurrentState` records only `bankIndex`, the position of the chosen shared bank. When the preset arrives, `onPresetData` checks only that this index is still in range and then calls `fileIntoSharedBank`, which uses `sharedBanks[request.bankIndex]` directly. An index is not a stable identity once other windows can change the list. A deletion or reorder moves a different bank into that slot, and the preset goes there without any warning. I want the request to carry enough to recognise the bank again. So I record its name and the names of its presets (a `CStringArray`, which needs `Core/StringArray.h`) at the moment of asking, and I keep the old index only as a tiebreak.

The lookup goes in a new `findRequestedBank`. It considers only banks with the recorded name. Among those, a bank whose preset names still match wins over one whose names do not. Within the same class, the bank nearest the old index wins. If no bank has the name, it returns -1 and the preset is dropped, as an out-of-range index is today. Names alone are not enough because duplicates are possible. Contents alone are too fragile, because the bank may have been edited in the meantime. `fileIntoSharedBank` then takes the resolved index `k` and a const request, and the "bank shown" check compares against `k`. The replace path still checks `presetRow` and `presetName` against the found bank. Tests should cover three cases: a bank deleted before the answer arrives, two banks of the same name with one edited, and a bank renamed away so that nothing gets filed.